The headers, sources and tests are hand-formatted in mixed ways: trailing comments padded into columns, wrapped arguments aligned under the opening parenthesis, and braced initialiser lists with no inner spaces. I want the whole project formatted to one consistent style so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `IdentityForm` enumerators pad their trailing comments with extra spaces so the comments line up in one column. `HashExternal`, the longest name, gets a single space. The `identityText` declaration wraps its parameters under the opening parenthesis. Other files follow the same habits: `op(...)` continuation lines sit under the parenthesis, braced lists like `{{QStringLiteral("idCliente"), Bin}, ...}` have no inner spaces, and `z_stream zs{}` has no space before the brace. The problem is only layout. Column alignment breaks whenever a longer name is added, and it makes the formatter reflow unrelated lines.

I am applying one style everywhere rather than touching up this header alone. With it, each trailing comment takes a single space, wrapped arguments continue on following lines with a fixed indent, and braces get inner spaces. Nothing semantic may move. The enumerators stay in the same order, and the `QString *error = nullptr` default stays. The QTest data rows and the long string literals in the codec tests must split without changing the concatenated text. I will check that everything still builds, that the existing tests still pass, and that a second formatter pass changes nothing.